When the main window is destroyed while a Delete selected is still running, the operation is dropped partway through. Its job may already have rewritten part of the catalogue in the settings document, which is written to disk anyway. That leaves a half-done catalogue behind. The deletion should be finished instead of abandoned.

Right now the destructor calls endDeleteSelected when deletion_ is set. That only takes down the wait window and the wait cursor, so the remaining work is dropped. closeEvent already handles this case correctly. It loops RunSlice with time_point::max() and then calls deleteSelectedSlice to wrap up before saving the catalogue through saveAtClose. The destructor needs the same finish-then-end behaviour. I'd rather not copy that loop a second time. Instead I'll give deleteSelectedSlice a toTheEnd parameter, defaulting to false, that runs RunSlice with time_point::max() in place of now plus deleteSliceBudget_. Then closeEvent and the destructor can both call deleteSelectedSlice(true).

In the destructor, deleteSelectedSlice calls endDeleteSelected and rethrows when RunSlice throws. An exception must not leave a destructor, so I'll wrap the call in a catch-all and drop the error, because no one is left to report it to. The call has to come after closing_ is set and FileFinder1 is reset. It also has to come before the main-window pointer is cleared, because the lists it works on must still exist at that point. A test should check that destroying the window mid-deletion leaves the catalogue fully processed rather than partial.